Wherever an int32_t needs its absolute value, the code spells it out by hand with a sign test and two casts. This happens in Decimal and again in the Magnitude helper. The expression is hard to read at a glance, and it is easy to get wrong when copied, because -2147483648 has no 32-bit magnitude. I'd like one clear, consistent idiom that still handles that value correctly. Output must stay exactly the same. A small formatting tidy nearby fits with this work.

Decimal currently builds a uint64_t magnitude by testing the sign, widening to int64_t, negating and casting back. It then peels digits off with Mag % 10 into a zero-filled string of max(NDigits, 1) characters and prepends '-' for negative values. Magnitude in the other file uses the same ternary. The widening is the important part, because negating INT32_MIN in 32 bits overflows. The rest is noise. Calling std::abs on the int32_t directly would bring that overflow back, so I'll widen first and take std::abs(int64_t{Value}). That needs <cstdlib> for the integer overloads, in both files. In Decimal I'll let Mag be int64_t. It is never negative, so Mag % 10 still yields 0–9 and the character arithmetic is unchanged, and the loop's Mag != 0 test and division behave the same. Magnitude keeps its uint64_t return type and casts the result. An unsigned-negation trick would avoid the widening, but it reads worse than what we have now.

While I'm here, I'll wrap the long Octal definition and drop a stray double blank line; neither changes behaviour. Tests should pin Decimal(INT32_MIN, …) to "-2147483648", check zero and negative values with padding wider than the digit count, and cover a value with more digits than NDigits, where the leading digits are cut off. For Magnitude, they should cover INT32_MIN giving 2147483648, and 0.